Finding a child element by name and writing elements out are both too slow on large reports. The prepared pages look their parts up by name for every object printed, and each lookup converts every child's name from Windows-1251 to text before comparing. Swapping a page out also builds each tag as a separate string before copying it into the output. Both should do less work per element. Lookup must still ignore letter case, Cyrillic included, and still return the first match. The written XML must stay byte-for-byte the same.

Right now `TfrxXMLItem::Find` converts the wanted name with `platform::fromCp1251`. Then, for every child, it converts that child's `Name` too and compares the two with `ansiSameText`. That is one decode and one case-insensitive compare per child, on every lookup, even when the bytes are identical or the lengths differ. Since the prepared pages call this for every printed object, the cost scales with objects times children.

The names are Windows-1251, so each byte is one letter. That gives two shortcuts. A candidate of a different byte length can never match, so I skip it before any conversion. A candidate with identical bytes always matches, so I return it straight away. Only the remaining same-length, byte-different candidates need the text comparison. I also convert the wanted name lazily, only the first time such a candidate appears. That way the common cases, exact hits and length misses, never decode anything.

I keep scanning in index order and return on the first hit of either kind, so "first of equal names wins" still holds. An exact match further down cannot beat an earlier case-insensitive one. An empty query against non-empty names falls out on length. The test should pin down several things: the plain and differently-cased Latin names; "pag" and "pagess" missing against "page"/"pages"; the empty name; the Cyrillic name as Windows-1251 bytes in upper, lower and mixed case; a shorter prefix of it; and a duplicate like "PAGES" not stealing index 1 from "pages".

In the writer, `WriteItem` assembles a `tag` QByteArray and then hands `'<' + item.Name + tag + ...` to `line`. `line` also allocates a `QByteArray(indent, ' ')` for the indent. That means several temporaries per element of every page swapped out. I split `line` into `startLine`, which appends the indent in place with `out_.append(indent, ' ')`, and `endLine`, which keeps the "\r\n" and the existing flush once `out_` grows past 4096. The pieces then go straight into `out_`. The output has to stay identical. A leading space goes in when `Text` doesn't already start with one. `ld="0"` is appended for unloadable items. The extra trailing space for an opening tag with children only matters when the tag's own text ends in a space. After `ld="0"` the tag ends in a quote, so that branch becomes an else. When there is no tag text, nothing ends in a space, so the check sits inside `hasTag` and looks at `out_`'s tail, which at that point is the item's text. The closing tag is written the same way. The existing WriterBytes test should confirm the bytes are unchanged.